When importing or exporting the whole settings file fails, or the vendor web address in the settings is not a plain web address, the user is not told. These failures should show a short message in English or Turkish, matching the chosen language, that says what went wrong and gives the reason or the refused address. This way a failed import does not look like a silent success.

The message table holds one English and one Turkish text per MessageId, and its size is fixed at 18 entries. The driver now gets importSettings, exportSettings and vendorWebAddress. Each of these reports a failure through showMessage with messageText for the current language. To do that, the enum needs three new ids: ImportFailed, ExportFailed and WebAddressRefused. The table needs a text for each, so its count goes from 18 to 21. I append the new entries after KeyCaptureSkinMissing and before KeyboardNotGrabbed, which is the same order as in the enum. Each text ends in ": " because the driver appends the detail or the address to it. When there is no detail, the text is shown as it is. The import text also says config.ini is unchanged, so the user knows the failure did not damage the current settings.

The test should check that a missing import file and an export into a folder that does not exist each give one message. The message must start with the English prefix. It should also check that a missing VENDOR_URL gives exactly "Only an http or https address is opened: ". Probably the lookup also has to find each id in the table, so a missing entry would show up there.